Whole-game analysis now values every position with a tree search as well as the VCF/VCT searches, so it takes noticeably longer, and the window shows nothing until it finishes. The analysis should report how many positions are done out of how many, so the user can see it is progressing.

Right now TGameAnalyser::Run calls AnalyseGame with only the stones, the forbidden rule and the cancel flag, and it posts nothing to the window until the result is ready. AnalyseGame now also searches for the opponent's win against every defence and also valuates the position with TreeBest. That makes each position costly, so a silent wait is no longer acceptable. I'll build a TAnalysisProgress callback in Run, pass it along with kAnalysisLimits, and have it post kProgressMessage to the target window. The ticket goes in WPARAM so the window can ignore progress from a stale run, and the done and total counts are packed into LPARAM with MAKELPARAM.

A game has at most 226 positions, so both counts fit in a WORD. The callback skips the post when there is no target, and also once cancel_ is set, so a cancelled run stops flooding the queue. The window procedure still needs to handle kProgressMessage, and it should check the ticket the same way it does for the result. A test should check that the callback's counts rise monotonically up to the number of positions.